Pushbuttons on a form don't behave like standard Windows dialog buttons when focus moves among them. When the user tabs onto a non-default button, that button should show the default (thick-border) look and answer Enter, and the form's default button should lose that look. When focus then moves to a non-button control, such as an edit, the form's real default button should take the look back and answer Enter again. This should hold even when a button is made default after its window already exists.

As I read it, each TButton's CM_DIALOGKEY handling for VK_RETURN clicks it when its Default flag is set, and SetDefault only sets the BS_DEFPUSHBUTTON style. Nothing tracks focus. So when another button has focus, Enter still goes to the default button, and both buttons may show the default border. Windows dialogs move the default look to the focused pushbutton and give it back when focus leaves the buttons. A form that hosts these controls probably needs the same behaviour.

My fix is to have focus changes decide which button currently "acts" as default. A button gaining focus takes BS_DEFPUSHBUTTON and answers Enter. A non-button control gaining focus hands the part back to the button whose Default is true. I want this in one place, probably where the form learns of focus changes, not in each button's focus message. Otherwise a button losing focus to an edit can't tell whether focus went to another button. The default check in CM_DIALOGKEY then has to ask "am I the active default" and not just read the Default property. SetDefault on a button with a live handle must also update its style at once, and should update the active button if focus isn't on another button. Cancel handling stays as it is.

The test should show a default button, a second button and an edit. Default is set after Show. Focus goes edit, then the other button, then the edit again. At each step it checks both the style bits and which button a VK_RETURN dialog key clicks. Total clicks come to two on the default button and one on the other.